The headless front end can only report on the screen as text, through print and dump. There is no way to see what a window actually looks like when it runs without a display, so layout, colour and clipping mistakes go unnoticed in scripted runs. I want a script command, snapshot FILE, that writes the current screen to a PNG at the front end's scale. I also want an option to write one final image when the script ends. A bad or unwritable path should fail the run the way other script errors do.

Right now the headless front end reads script commands and handles tap, type, delete, print and dump. Any other command throws ScriptError, and that ends the run with "line N" and status 1. Nothing renders pixels. Views only know how to display themselves on a real screen. So the front end first needs a way to describe a window as drawing operations. I'll give UIView a describe pass that emits background fills, corner-radius clips and subview content at absolute positions. Then UILabel, UIButton and UITextField each describe their own text. A Cairo painter turns that display list into a PNG.

I'll add a snapshot command to execute. It takes the path and reports an empty path as "snapshot needs a file", and a failed write as "cannot write PATH". The painter is created lazily from the window's bounds size and the configured scale, then reused, so scripts that never take a snapshot pay nothing. Holding it in a unique_ptr to the painter type does not by itself require an out-of-line destructor, since the header includes the painter's full definition.

The final image is optional, and the front end receives it together with the scale at construction. makeFrontEnd builds that from the platform options for both the stdin and the script-file paths. The final snapshot is taken after the last display cycle and the output flush. It is outside the per-line error handling, so there is no line number to report; I'll catch ScriptError there and print "orvane: MESSAGE" with status 1. Tests should check that a snapshot command produces a file, that an empty argument gives the expected error, and that an unwritable path fails. They should also check that hidden views draw nothing and that the final image is written even for an empty script.